When a sheet's version mark has a control character or a tab where the space belongs (for example "Version" then 0x16 then "4.0", or "Version", tab, "6.8"), the reader still treats it as a blank and opens the sheet in the mark's layout. The copy of such a data block does not follow the same rule, so it comes out in a layout the reader would not pick for the source. A fuzz target found a block like this whose copy loses or misplaces its texts. The copy should be made in the layout the reader uses for the source, and keep every text.

The reader and the copier disagree on what counts as the blank in the version mark. The reader accepts any control character or a tab between "Version" and the number, so a mark like "Version\x16" "4.0" opens as a 4.0 sheet. The copier probably matches the mark more strictly, falls back to another layout, and produces a block that, read back, either lands in the wrong format or shifts its items. I want the copier to decide the layout with the same notion of a blank the reader uses, ideally by sharing that recognition rather than duplicating a second, looser match next to the strict one, so the two cannot drift again.

The tests have to pin both known shapes. I add two rows to recopie_data: a V4 sample whose mark uses 0x16 must be copied as "Version 5.0" with 81 items in FormatV5, and a V6 sample whose mark uses a tab must be copied as "Version 6.2" with 92 items in FormatV6Long, the same targets the ordinary marks already map to. The string literal needs splitting after "\x16" so the hex escape does not swallow the following "4".

The fuzz finding deserves its own regression test, because its items are cut short and mangled, which the clean samples do not exercise. I keep the block as a file under a trouvailles folder next to the test data and load it through a small helper built like the existing attendu one, failing hard if it is missing. The check, marqueTrouvee, copies the block with parameter "7", reads the copy back, and requires FormatV5 with 81 items. For the texts, I compare against what the reader itself makes of the source, with only the NumeroParam field of comboMAG set to "7", on both combo and comboMAG. Comparing to the reader's view, rather than to hand-written values, states exactly the invariant I want: the copy holds what the reader sees.

Beyond the copier fix and the new data file, the build must ship the trouvailles directory so QFINDTESTDATA finds it. I should also check whether other code paths that detect the version mark share the strict match and need the same treatment.